Pressing Play while an entry is already playing or fading leaves the first player running at its volume. It is never closed, only given back, so two players end up sounding at once. Play should end the current player the way its time running out would, silent and closed, before the entry starts again.

Right now a second Play goes straight into launching. The first player is only handed back, with its volume restored at once, and it is never closed. The fade case "PlayDuringTheFade" records exactly that: "restore 101 at-once" and a single "close 2". The cause is that Play does not end the playing entry first. Choosing, Previous and Stop already end it through endEntry. I want Play to end the playing entry the same way, so the old player gets "restore 101 after-close" and a "close 1" before player 102 fades in. I don't want a separate path that only mutes it.

The expectations need updating to match. The fade case should now show both closes in order. The player-window case should be renamed, since Play again now closes 1010 before 1020. The play-after-the-end case also changes, and probably more. The hostile-list test sets txtSpcCount directly and then presses Play. Since Play now ends whatever is playing, that test should stop playback and choose the entry properly. Tests should pin down the order of the endings and the restore kind.